The atomic-write tests check for leftover temporaries by asking for the one fixed temporary name the writer uses beside each target. The writer is moving to temporary files with unique, hidden names, so a check for one known name no longer proves anything. The tests should instead confirm that no temporary file at all is left in the working folder after a successful write, a failed write, or a write cut short by a full disk.

Right now each test in this file that checks for a leftover temporary calls `TemporaryPathFor(dir / "f")`, or the same for "taken", "test.set" or "recorder.ini", and asserts that this one path does not exist. That only works while `WriteFileAtomically` uses a single predictable temporary per target. In the header, `TemporaryPathFor` is going away. The temporary becomes ".NAME." followed by an owner, a unique part and ".tmp", created exclusively, so no caller can predict it.

I'm replacing each check with `test::TemporaryFiles(dir.path()).empty()`. This helper goes into the shared test utilities. It lists the names in the folder that end in ".tmp". Checking the whole folder is stronger than checking one name, because it catches a stray temporary from any target. The disk-full test used to check two names and now needs a single assertion, and that one assertion also covers SHORTTMP.DAT. I'm returning the names rather than a bool, but an assertion on `.empty()` does not show which files were left behind. One caution: a test that puts a real file ending in ".tmp" in the folder would trip this check. Probably none does, but I should grep for that. The setup-file write test elsewhere needs the same swap.

The tests should pin down three things. After a successful write, the content matches byte for byte and the folder holds no ".tmp" entry. After a failure against a directory target, the old directory is untouched and the folder is again clean. Under the size limit, all three files keep their old bytes and no temporary survives.